Billboarded overlays such as the enemy marker and the floating hit text each set and reset device state by hand around their quads. The hit text never restores lighting, and every caller repeats the same device calls. Drawing a textured facing quad should go through one shared rendering helper that leaves render state as it found it.

Right now this graphics file holds ReleaseGraphics and a free FillFacingQuad, which builds four white vertices centred on the origin with the given half extents and UV rectangle. Callers then talk to g_Device directly. EnemyTop::DrawMarker turns off lighting and depth write, sets the texture and world transform, draws a triangle fan, then switches both back on. CHitText::Draw does the same work but only turns depth write back on, so lighting stays off afterward. The root cause is that state handling is copied into every caller. I want the quad helpers to live in the gfx render module as gfx::FillFacingQuad and gfx::DrawFacingQuad, with state scoped by RenderStateGuard, so I am taking FillFacingQuad out of this file. Keeping it here as well would give two definitions.

The vertex layout, with white colour and corners ordered top-left, top-right, bottom-right, bottom-left, has to carry over unchanged so the fan still draws correctly. Any other caller of the unqualified FillFacingQuad, or anything that includes this header for it, probably needs updating too. Tests should pin down the vertex positions and UVs, and should check that lighting and depth write come back to their earlier values after a marker or hit-text draw.